Logo decoding now happens on a loader thread, so a logo no longer shows on the first frame it is asked for. The BrandFrames test helper still renders exactly one frame and then checks the output, so those tests can look before the picture exists. The helper should keep rendering until the logo has arrived, and it must still end after a bounded number of frames.

Right now frame() sets the host time for the instance, processes one frame into target_, and returns. The logo is decoded elsewhere now, and while that is pending the instance's brandState().logo has a non-null decode. One frame is no longer enough for the picture to be uploaded, so any assertion made straight after frame() can see no logo at all. The fix is to keep processing at the same time until the loader has answered. I don't want to advance the time, because the tests pick their seconds on purpose.

The loop checks that probe(id).brandState().logo exists and that its decode is still set. On each pass it sleeps 1 ms and processes again, asserting FF_SUCCESS. It stops after 20000 passes so a loader that never answers cannot hang the test. When there is no logo, or nothing left to decode, the loop does nothing and the helper behaves as before. The file probably needs <thread> and <chrono> included. Other tests need the same kind of bounded waiting.